The invoice and value totals on each lines page should be display-only fields that the user can still read out. Today they are protected by a guard that refuses every change and beeps, which is noisy and indirect. The wanted behaviour: a total can be selected and copied to the clipboard, while typing, Delete, Backspace and paste leave it unchanged. The program must keep updating the totals itself.

In MainWindow::ConnectPage, each total box (invoiceTotalBox, valueTotalBox) gets an InputGuard whose character filter always returns nullopt and whose text check always returns false. Its refused signal is wired to dialogs_.Beep(). Because that guard also rejects the program's own text, ShowLineCount has to hold QSignalBlockers on both guards while it writes the totals, so the update does not beep. That is a workaround for a guard that is the wrong tool: the totals are not input boxes with rules, they are outputs. I will remove the guard and its blockers and make the two boxes read-only instead, probably in LinesPage where they are built. A read-only QLineEdit still allows selection and Ctrl+C, refuses edits and pastes, and can still be set by the program without any special case.

In the test, the existing check that typing "9" into customerInvoiceTotalBox leaves it empty stays as it is. The assertion that the beep count rose by five no longer fits, because the totals will not go through a guard. In totalsFollowEveryStoreAndDeletion, after the totals show values, I will check each box: focus it, press Ctrl+A, Delete, Backspace and paste "999", and confirm the text is unchanged. Then Ctrl+A and Ctrl+C should put exactly the shown text on the clipboard.